The time-out context behind a suspended wait is created when the object is built and again after every resume, so a QObject is held even when nothing is waiting. Each wait should get its own time-out context, held only while a coroutine is actually suspended.

Today `contesto` is built together with the object. `await_suspend` stores the handle in `inAttesa` and arms `QTimer::singleShot` against whatever `contesto` currently holds. `riprendi` cancels that timer by replacing `contesto` with a brand-new QObject. So there is always a live context, even when idle, and the object for the next wait is made at resume time rather than at wait time. Because QObject affinity follows the creating thread, the context for the next time-out is probably created on whichever thread called `riprendi`, not on the thread that suspends.

I'd rather create the context in `await_suspend`, right before arming the timer. In `riprendi` I just reset it, which still cancels the pending time-out by destroying its context. Idle then means null. The early return in `riprendi` when `inAttesa` is empty still guards against a double resume, whether from the timer or from another caller. A second `await_suspend` without a resume would replace the context and drop the earlier timer, which seems acceptable.

Tests should check three things. A time-out resumes the coroutine exactly once. An explicit resume before the time-out stops the timer from firing later. Back-to-back waits each get a working time-out.